A test needs to prepare the display (for example its screen setup) after the X server is running but before the game launches, and it needs to give the game extra environment variables. Today the session only starts both together and fixes the game's environment itself, so such tests can't be written.

Today XSession has Start(), which runs StartServer and then StartProgram. Both helpers are private, so a caller gets the server and the game together with nothing possible in between. StartProgram builds the game's environment: it sets WAYLAND_DISPLAY when there is a compositor, forces QT_ENABLE_HIGHDPI_SCALING to 0 and drops QT_SCALE_FACTOR. A caller has no way to add to or override that environment. I could add parameters or a callback to Start(), but making the two halves public is simpler. It keeps Start() as it is for current callers and lets a test call the halves itself.

For the environment, I keep a QProcessEnvironment m_extraEnv, filled by SetProgramEnvironment. StartProgram copies its entries in last, so they beat the session's own settings, QT_ENABLE_HIGHDPI_SCALING included. That is why the comment says "over". Setting a variable after StartProgram has run does nothing, so a test must set it first. A test should check that a variable set before StartProgram reaches the game, and that it overrides a session default.